Two message-loop problems need fixing. A window whose own destroyed signal deletes it can stay listed among the application's windows, leaving a dangling entry. Also, an idle handler that keeps reporting more work seems able to hold off posted events until it finishes. Windows should always leave the application's set when deleted, and pending events should get their turn between idle calls.

In QvWindow's destructor, the branch that runs while native_ is still set detaches the native side but never tells the application. If a slot on destroyed() deletes the window mid-destroy, before QvApplication has heard the window is gone, the application keeps the pointer. The fix belongs in the destructor: in that branch, if QvApplication::instance() exists, call removeWindow(this). I prefer this to making the application check for stale pointers later, because only the destructor knows for certain that the object is ending. The test keeps one window alive and deletes a second from a QvTrackable slot on destroyed() during destroy(). The set should then have one entry, and it should be the surviving window, so removal does not take the wrong one.

For idle handling, a handler that returns true probably gets called again straight away while queued work waits. The test's handler posts a callback through later() on its first call and asks for more work for up to 100 calls. Once the callback has run, the handler quits the loop. Asserting that callsBeforeDelivery is 1 pins down that the posted event is delivered before the handler runs a second time, and a separate assertion checks that exec() still returns 0. The loop change itself still needs a careful look.